Reading a key from a machine-type file pulls in whatever path resolves, with no limit on size and no check of what the file is. A huge file can exhaust memory, and a special file may stall the read. Key files should load only when they are ordinary, reasonably sized files, and otherwise yield no value, like other loaders.

Right now F_ReadKeyValue resolves the name with FindExisting and returns empty if nothing is found. Otherwise it opens a std::ifstream on the path and scans it line by line, comparing keys in Windows-1252 bytes. Nothing limits how much gets read or checks what kind of file it is. The phrase database, the settings reader, the BMP loader and the text editor's insert are all moving to one shared stored-file helper that takes a byte cap. This function should go through the same helper so every loader has the same guard.

I'll read the whole file through ReadStoredFile with a cap of 4 MiB, since these files hold a few hundred lines of keys. Then I'll scan it from an istringstream, which leaves the line loop unchanged. I pass FindExisting's result straight in. An empty path has to fail inside the helper, which I still need to confirm. Any failure gives an empty string, the same as a missing file does now. Tests should check three things: a normal lookup still matches, an oversized file returns empty, and a directory with the requested name returns empty.